Entries imported from another Twinlex project while no project is open live only in memory, and closing the window drops them without warning. Closing should ask whether to save them, using the same Yes/No/Cancel question that Close Project asks.

Today, importing records without a project leaves FProjectSaved true, so nothing treats them as unsaved. mnuFermerProjetClick handles the save question inline through CloseFirstStep's AskSave case, and the window close cannot reuse that. I am moving the question into a controller method driven by HasUnsavedChanges, returning whether the caller may go on. Close Project and the window close can then share it, and Cancel or a cancelled save dialog stops both. The import test must now expect FProjectSaved false and HasUnsavedChanges true.

Several tests will check that first box: Confirmation kind, YesNoCancel buttons, and message msgSaveChanges naming the path, which is empty without a project. I am putting that check into one helper on the window test fixture instead of four copied assertions. The helper's ASSERT_FALSE on an empty box list only leaves the helper, so callers must follow it with ASSERT_FALSE(HasFatalFailure()) before reading shown[0]-dependent results. The window-close tests still need to be written: one with imported entries and no project, and one covering each answer.